The sources are formatted inconsistently. Some files wrap at a narrow width and others run longer. Some put short if statements, case labels and one-line functions on a single line, and others spread them out. Brace placement and trailing-comment alignment also vary. I want one consistent style applied across the project, this header included, so that reviews show real changes rather than layout noise. Behaviour must not change.

In this header, the prototypes for CeCreateTopLevelWindow, CeCreateChildWindow and CeCreateCommFile are hand-wrapped well short of the line width the rest of the code uses. The other sources are in the same state. Function opening braces sit on the same line in some files and on their own line in others. Tiny bodies like CeSipPreference or IsDriveAbsolute take four lines in one place while similar code elsewhere is compact. No single rule produced the current layout, so every edit risks churning neighbouring lines.

Re-wrapping just these three declarations by hand would leave the inconsistency in place. I'd rather run the formatter over every source with one agreed configuration and accept whatever it produces, including cases that look odd at first. For example, the if/else chain in ParseOptions gets split onto separate lines even though lone short ifs are kept on one line. Here the parameters simply refill to the wider limit, and their order, types and the comments above are left alone. Nothing semantic should move, so the check is that the whole project still builds with unchanged behaviour. A second formatter pass should then change nothing, which pins the style down for later edits.